A turn banner that is held until the player's input and is then released does not start fading when it should. The window keeps sleeping until an older, later fade repaint fires. Once the banner is let go, it should fade away promptly.

Today paintEvent finds the next fade frame through repaintIn and queues a single-shot repaint, guarded by the fadeQueued_ boolean. While one repaint is pending, no other is queued. A banner that holds for an input uses a very long hold, so the pending repaint can be due far in the future. When the input comes, BannerSeesInput shortens the plate's holdMs, but any paint in the meantime sees fadeQueued_ as true. So no sooner repaint gets scheduled, and the fade waits.

I will replace the boolean with fadeDue_, the view-clock time of the pending repaint, with -1 meaning none. I queue a new repaint whenever none is pending or the new one comes sooner. Each timer captures its own due time, and it clears fadeDue_ only if the value still matches, so a stale later timer cannot wipe the record of a newer one. An extra timer firing just causes a harmless update, still skipped when detached_. The header field changes with this. A test should pin that a released banner repaints near its new hold end, not at the old far timer.